The backup-targets window is only tested by setting its list's selection in code. A real mouse click behaves differently: it makes the row current before it selects it. If anything in the window reads the old selection at that moment, the node and target labels, the Add/Remove button and the default-target box could act on the row selected before, not the one clicked. I want a test that clicks rows the way a person does. It should confirm that adding, removing, setting the default and the error for an unwritable volume all apply to the row just clicked.

The targets window tests have a helper that finds a volume's row by the mount point stored in the item's Qt::UserRole data. It then acts on that row directly and fails if the mount point is not listed. That path never goes through the viewport's mouse handling. A real click sets the current item before the selection changes. So a slot tied to one signal can still see the previous row when it fills the details or decides between "Add Target" and "Remove Target". The existing tests cannot see that ordering. I want one that exercises it, so that a regression to acting on the previously selected row is caught.

I'll add a second helper next to the existing one. It looks the row up by mount point the same way. Then it sends QTest::mouseClick to the list's viewport at the centre of visualItemRect for that item. The archive tests already click a modal menu this way, and that step is moving into the shared modal steps as ChooseMenuItem. I won't reuse it, because it addresses the item by index inside a found "ListBox1", and here I need the lookup by mount point in a window the fixture already holds.

The test should follow one realistic sequence. First it adds the backup disk, which becomes the default. Then it clicks the stick and checks several things: exactly one selected item, the node label "Node: /dev/sdc1", the not-a-target text, "Add Target", and an unchecked default box. Adding the stick should raise no dialog and leave the targets as backup and stick, and the button should turn to "Remove Target". Next it ticks the default box and clicks the backup row. That click takes focus from the box, so the default should become the stick. The details should show /dev/sdb1, and the box should be unchecked for the backup disk. The order matters here: the focus-out must save the default against the stick, not against the row just clicked. The test then answers yes and removes the backup disk. That should leave only the stick, which is still the default. Finally it clicks the full volume and tries to add it. That must report "Not able to create the backup folder " plus its path and leave the targets unchanged.

Whether the window's slots need reordering to pass this test still needs a look once it runs. The test itself is the main addition.